Several extension modules repeat the same boilerplate in two places. One is the three-line dance of calling a C API function, throwing if it returned NULL and stealing the reference. The other is wrapping a single-argument method in the LRU cache through a hand-written lambda that binds self and the argument by position or keyword. In the payout history module this noise hides what the code does. It also keeps a `DATA_TYPE` list in shared state that nothing reads after module setup. Behaviour must stay exactly the same: the same exceptions, the same caching, and `get_dividend` accepting `order_book_id` positionally or by keyword.

In `shift_book_closure_dates` I call `PyNumber_Long` on the formatted date text, check for NULL, throw `py::error_already_set`, and only then wrap the result with `reinterpret_steal`. The same pattern appears around `PyNumber_Multiply` in the transaction module and around `PyDict_Copy` in the instrument builder. I want one small helper in the errors header that takes the raw `PyObject*` and does the check and the steal. At the call site the conversion then reads as a single expression, and the existing "int(text)" comment stays meaningful. When the call fails, the same pending Python error is still raised.

The caching wrapper is the other repetition. `get_dividend` and the unit-splits `get_factors` each build a lambda over `py::args`/`py::kwargs` and call `bind_self_arg` with a method name and an argument name. They then forward to the impl function and pass a maxsize, which is 2048 here and 0 for splits. I am moving this into an `lru_method` in the lru header. It takes the name, the argument name, the maxsize and the impl, so `lru.hpp` now pulls in `pyargs.hpp` itself and this file no longer needs that include or `<string>`. The name and the argument are captured as `const char*`. That is fine because they are string literals that live as long as the module, and the helper's comment should say so. I prefer a shared helper to a local macro or a per-file lambda because two modules already need it.

`Shared::data_type` is only assigned in module init and then handed to `.attr("DATA_TYPE", ...)`. I'll pass `make_data_type()` directly and drop the member. The class attribute still keeps the list alive. Tests should check four things: `get_dividend(id)` and `get_dividend(order_book_id=id)` both work and hit the cache, `DATA_TYPE` is unchanged, a bad date still raises the original Python error, and `get_factors` keeps its maxsize of 0.